Asking for a body's information from the main solar window does nothing visible yet. The Information menu is disabled, and double-clicking the Earth's picture only records the body's name. Users should be able to double-click a planet's label, or pick a body from the Information menu, and see that body's information window.

Today img_earth_DblClick sets GENERAL::info_body to "Earth" and stops there, because the information window did not exist when it was written. Now that frm_info can show a body, I want every entry point to reach it. Those entry points are double-clicks on the labels for the Sun through Pluto, and Information submenu items for each body, the Moon included. They all do the same thing apart from the body name. So I declare the individual handlers in frmSolar and route them all through one private request_info(body). That keeps the name-setting, loading and showing in a single place instead of twenty-one copies. The handlers go in a separate info_requests.cpp with a wire_info_requests() that wire_handlers calls, in the same style as wire_view_options. The Earth picture's handler then simply calls lbl_earth_DblClick.

mnu_info also has to come off the list of disabled menu entries. The existing test is the one to tighten. It should check that a double-click on the Jupiter picture still opens nothing, and that a double-click on the Earth picture sets info_body and shows frm_info with the caption "Information about Earth". It should also check that no loading notice or hourglass is left behind. The menu handler mnu_info_Venus_Click keeps its capital V; where that name comes from is unclear, but I keep it consistent.